Several ODBC calls on the connection path have their results thrown away. If the driver refuses the login timeout, the connection timeout or autocommit, the connection opens anyway with settings nobody asked for. If it refuses a statement's query timeout, the statement runs with no time limit, so a stuck BACKUP or DBCC can hold the caller indefinitely. Any such refusal should fail with the driver's own error instead. A failed environment setup should also report the driver's SQL state, not a bare "missing components". Error handling should be the same everywhere, including marking the connection dead when a statement cannot be allocated.

The connection code and the batch code each define their own private `succeeded` and handle errors their own way. In `ConnectionCore::open`, environment allocation and the ODBC version attribute call `throwMissingComponents()` with no SQL state. Connection allocation does the same. The three `SQLSetConnectAttrW` calls for login timeout, connection timeout and autocommit are not checked at all. `Batch` allocates its statement through the raw `dbc()` accessor and builds its own diagnostic with an "HY000" fallback. It then calls `SQLSetStmtAttrW` for the query timeout and ignores the result. So a driver that says no to any of these settings is never heard from.

I want one shared set of helpers in a header both files include. It would hold `succeeded`, a `failureOf` that turns a return code plus handle into an optional diagnostic (with an optional fallback SQL state), a free `check` that throws, and an `allocate` that wraps `SQLAllocHandle`. On top of that, `ConnectionCore::check` covers calls on the connection or its statements. It runs `noteLinkFailure` before throwing, so a failure that means the link is gone marks the connection dead, whichever call it came from. `ConnectionCore::newStatement` replaces `dbc()`. `Batch` then no longer reaches into the raw connection handle or repeats the diagnostic dance. Calling the free `check` in `open` is right, because there is no live `dbc_` yet to mark dead. That is also why the calls there are qualified as `detail::check`.

For the environment, I want to keep the "missing components" message, because a failure that early usually means the driver manager is absent. But it should carry the SQL state, so I catch the `EOdbcError` from `allocate` and the version check and pass `e.SqlState()` along. After this, connection allocation goes through `allocate` without that translation. A failure there probably surfaces as the diagnosed ODBC error instead of missing components, and I think that is the more honest report. The `SQLDriverConnectW` branch keeps its `isMissingDriver` test. It uses `failureOf` with an "08001" fallback in place of its own `firstError` lookup, so the fallback stays as it was.

In `newStatement`, the handle must be owned before anything can throw. I wrap whatever `SQLAllocHandle` produced in an `OdbcHandle` (null unless the call succeeded) and only then call `check`. A success-with-info result keeps its handle, and a failure leaves nothing to free. The `Batch` fallback state when the driver gives no diagnostic now comes from the shared helper rather than the hard-coded "HY000". I still need to look at what `failureOf` uses by default.

Some calls should stay unchecked, and I will say so where they happen. `SQLDisconnect` in `close()` is noexcept cleanup: a link that will not close is dropped anyway and the server ends the session. `driverSaysDead` only asks a question, so a driver that cannot answer counts as saying nothing. Removing `dbc()` from the header means every other caller has to move to `newStatement` or `check`. I need to search the project for those callers.

Tests should cover these cases:
- A driver that rejects `SQL_ATTR_QUERY_TIMEOUT` makes `Batch` throw before `SQLExecDirectW` runs.
- A rejected connect attribute makes `open` throw and leaves the connection closed.
- An environment failure reports missing components with the real SQL state.
- A failed `SQLDriverConnectW` with no records reports "08001".
- A statement allocation failing with a link-lost state marks the connection dead, so `throwLinkLost` reports that cause later.